Surface segments draw their triangles from an index buffer that spends four bytes on every index, even though most segments hold far fewer vertices than two bytes could number. For large models this doubles the index memory on the GPU and in the prepared arrays, and four-byte indices are not supported on every OpenGL target. The triangles should be indexed with two-byte indices. Surfaces with more vertices than two bytes can reach must still draw correctly and completely. The vertex sharing between neighbouring faces should stay as it is.

Right now SegmentList::Load works out the index buffer size from sizeof(std::uint32_t) and stores the total index count in m_triangleIndices. Draw sets the vertex, normal and edge-flag pointers once at offset zero and makes one glDrawElements call with GL_UNSIGNED_INT. Because of that single call, any index has to be able to reach any vertex, and that requires 32 bits. To move to GL_UNSIGNED_SHORT, each index may only reach 65,536 vertices. So the builder has to break the triangles into runs, where every run's indices count from that run's first vertex, and the draw has to move the array pointers for each run.

I am putting the chunking in the builder, because it already deduplicates corners through m_made. Each time a chunk cannot fit a triangle made of three new vertices, MakeRoomForTriangle starts a new chunk and resets m_made. That means sharing only happens inside a chunk, and a vertex near a boundary may be stored twice. I accept that cost. The alternative would be to keep one global vertex numbering and rebase it afterwards, but then a triangle could straddle two runs. Starting a new chunk before a triangle can spill over keeps every index small and relative, and lets VertexFor return a uint16_t directly. SurfaceArrays gains chunks, IndexChunk records firstVertex, firstIndex and indexCount, and indices become std::uint16_t.

On the drawing side, Load copies arrays.chunks into m_chunks and hands indexBytes to Fill, so the size check and the upload use the same figure. Draw gets a small pointAt lambda. It offsets the vertex and normal pointers by first * kStride, and the edge-flag pointer by m_vertexCount * kStride + first, because the edge bytes follow all the interleaved floats, one byte per vertex. The loop then calls glDrawElements on each chunk with the offset of its firstIndex in two-byte units. Once the loop ends I have to call pointAt(0) again. The line strips use absolute first-vertex numbers in glDrawArrays, so they would come out wrong if they were drawn with the last chunk's base still in place. If there are no chunks, the indexed pass is skipped completely, the same as the old zero-count check.

Tests need to go through the chunks and not read indices as absolute. A helper can rebuild the absolute corner vertices, check that chunks are contiguous, and check that together they cover every index. The existing fan and sharing test should then pass unchanged through that helper. A new test should build enough unshared triangles to exceed 65,536 vertices. It should assert that there are at least two chunks, that no index goes past its chunk's reach, and that each corner still carries its own face's coordinates, since that last check would catch a wrong base offset.